The fuzz harnesses whose readers open their input by file name each write it to their own per-process file in /tmp. These files are never deleted, so every fuzzing process leaves litter behind. Each harness also repeats the same naming and writing code. The files should be cleaned up when the process ends, and that code should live in one place.

Today this harness builds a static name from "/tmp/sfconv-fuzz-", the pid and ".fou". Before each run it writes the second input segment there and points CDATA.FILEIN2 at that name. The CIF harness and the init harness's 'C' reader do the same thing with their own names. Nothing ever removes these files, so long fuzzing campaigns and many parallel workers fill /tmp with stale inputs. I want one shared helper in the fuzz header. It should take a suffix and the bytes, create the name once per process, register an atexit hook that removes the file, rewrite the file on every call, and return a reference to the stored name.

With a single static name, the suffix from the first call fixes the file's kind for the whole process. That is fine because each harness binary asks for only one kind, and the header comment should say so. Returning a const reference to the static means the CIF lambda can capture it by reference. One edge case: if fopen fails, the old contents stay in place, just as they do now. A test should check that the file holds the latest bytes after repeated calls and is gone after a normal exit.